The touch sale counter is awkward to use when scanning. After a button press or a dialog, the keyboard focus drifts away from the code box, so the next scan goes nowhere. The save's status line sits at the bottom, out of the cashier's sight. The window also does not fit a small screen or open maximized inside the main window. The counter should stay ready for the next scan at all times.

Today the status label is built at the bottom of the form, under the tender area, and the progress callback just sets plain text on it. Handlers such as box sale and delete refresh the cart and then leave focus wherever the button put it. After a modal dialog closes, focus may not come back to the counter's window at all, either without a window manager or when the form is a subwindow in the main window's document area. I want one place, focusCode, that every action ends in: it focuses the code box and selects its text so the next scan replaces it. I also want a takeKeyboard helper that reactivates the counter's window after a dialog.

Besides that, I'll move the status label into the code row and route messages through showStatus with a small StatusLook enum (Plain, Busy, Done, Fault), so progress and faults look different. I'll make the code box the focus proxy, set a property asking for a maximized open, and lower the minimum size so the window fits a 1024x768 screen. I'll keep a pointer for an English button. Tests should check that focus is back on the code box after each action and after answering chains of dialogs, including Korean text committed by the input method.